When a cross-tab with key columns is too wide for the page, the layout always narrows the name column as far as it can without adding a slice. That keeps the number of slices low, but every long name then wraps, and if many names are long, every row grows taller. The printed table can end up using more paper than it would with one more slice and names on a single line. The name width should be chosen to use the least paper overall, counting both how many slices there are and how tall the rows get.

Today planKeyed counts the slices at the narrowest allowed name width, leastT. It then binary-searches up to naturalT for the widest name that still gives exactly that many slices. It writes that width into m_widths, caps the other columns at the room left beside the keys, and slices. Row height plays no part in this choice. If every tenth name is long, squeezing the name column costs a few extra lines and saves whole slices, so it pays. If every name is long, each row doubles in height, and that can cost more than one extra slice would. The cause is that the planner is judging paper by counting slices alone.

So the planner needs a way to measure height, and CrossTabColumns has no access to text measurement. I'll give its constructor a TableHeight callable that takes a candidate set of widths and returns the summed row heights. CrossTabLayout::layout then supplies a lambda built on a new rowHeights. To try a candidate, I also need the full width list without committing it, so I'll pull the name-width and cap-the-others logic out into widthsWith(name, nameWidth). It copies m_widths, sets the name if there is one, and caps every other column at m_printable minus the key widths. planKeyed then assigns the chosen result once.

The search itself goes like this. For each slice count from fewest (at leastT) up to most (at naturalT), find the widest name giving no more than that many slices. That is the same binary search as before, with `<=` instead of `==`. Skip any count where that widest name does not land exactly on it, because no name width produces it. Score each candidate as slices times table height and keep the strictly smallest, using kEpsilon. Because counts go upward and ties keep the earlier one, a tie favours fewer slices. When fewest equals most the loop never runs, and nameT stays at naturalT, which matches what the old search would have found. I could simply try every tenth-of-a-millimetre width, but the widest width per slice count is always the best choice within that count, because a wider name never wraps into more lines.

Each candidate means re-measuring every cell, and the binary searches bring up the same column widths again and again. So CrossTabLayout should cache line counts per column and width. I'll key them on the column index and the width rounded to thousandths, since doubles make poor hash keys. layout can then take its final heights from rowHeights too, in place of its own breakLines loop. That keeps the measurement used for choosing identical to the one used for drawing.

The test should pin both sides. With every tenth name long, the existing expectations still hold: the name wraps and the slice count matches the besides-quarter formula. With every name long, the report should take more pages than in the first case, every text on the first page should stay on one line, and the first page's slice should hold fewer value columns than before.